Printing, print preview and PDF export only use the single colour choice from the print settings. The per-file syntax colours the editor shows are dropped. Printed and previewed pages should carry the same colours as the document's look on screen, so that output matches what the user sees.

In runPrint, printPages gets the device, the layout, the page range and the value from printColorFrom applied to the settings, and in runPrintPreview command.preview gets the layout, the device, the parent and that same value. That is one colour mode and nothing else, so the page painter cannot know which colours belong to which part of the text. The colours the editor shows probably come from the file's look, which nothing passes on to printing. I plan to carry them on the PrintCommand as command.colours and pass them next to the colour mode. I keep printColorFrom as it is rather than folding the colours into it, because the colour mode still decides whether colour is used at all.

The other callers have to match. PDF export builds an ArtLook from the loaded art and passes look.colours(). The preview form stores colours_, puts it into PagePainter::Options, and passes it to printPages when the user prints from the preview. Whoever builds a PrintCommand still needs a look so colours is filled in properly. I should also check what happens when it is empty, for example a file with no art. A test should confirm that printing, preview and export all get the same colours as the editor, and that a monochrome setting still wins.